The preset browser in the editor does nothing yet. Choosing a preset, PREV, NEXT, SAVE, SAVE AS, delete, the category list and "save factory preset" all leave the sound untouched. Error messages disappear at the next refresh instead of staying readable, and a saturating mix is never signalled. I want a working browser. SAVE should overwrite only the file the sound came from. SAVE AS should propose a unique name and twinkle while it waits for one. Status and error text should stay for a while, then give way to the help text. Saturation should show briefly. Closing the window must never hang.

Today the preset browser is a set of empty bodies. rebuildPresetList, fillPresetCombo, comboBoxChanged, timerCallback, keyPressed and setControlHighlight do nothing, and buttonClicked simply ignores SAVE, PREV, NEXT, SAVE AS and "save factory preset". The three delay threads, TwinkleThread, StopMessageThread and StopSaturationThread, each derive from juce::Thread and juce::AsyncUpdater and each keep their own editor pointer, but their run and handleAsyncUpdate are empty. The destructor never tells them to stop. It polls isThreadRunning with a 2 ms sleep until each one ends after its own wait. That only works because the waits are empty.

Once the threads really wait, that destructor becomes a problem. The status timeout is meant to be ten seconds, so closing the window while a message is up would freeze the message thread for that long. I want the three threads to share a DelayThread base that holds the editor pointer, the wait length and a WaitableEvent. start(ms) launches the thread only if it is not already running. waitFullTime waits on the event and returns false when woken. wake signals the event and asks the thread to exit. Teardown then becomes a wake-and-join in stopDelayThreads instead of a sleep loop. The code could also point towards juce::Timer callbacks for these delays, but the editor already has one timer, and the thread-plus-AsyncUpdater pattern is already in place. Folding the duplication into one base keeps the existing shape. I also put the wait lengths in a static DelayTimes struct (blink 300, status 10000, saturation 1000) so tests can shorten them.

Threads bring sharing. The twinkle thread reads saveAsActive to decide whether to keep blinking, so that becomes std::atomic<bool>. The audio thread flags saturation, so saturationSignalled and saturationSignalTime are atomics, and pollSaturation on the timer turns the flag into the display. saturationEndTime stays a plain double because only the message thread touches it. In the destructor I first tell the processor, under its lock, that this editor is going away (editorBeingDeleted), so nothing from the audio side reaches a half-destroyed window. Then I stop the timer, leave SAVE AS mode quietly if it is active, and stop the delay threads before the controls are deleted.

For saving, SAVE should write exactly one file: the user preset the sound was loaded from or last saved to. loadedUserIndex tracks it, with -1 for none. When the window opens on a sound loaded earlier, findLoadedUserPreset picks the lowest-numbered user file with that name, which matches how a load by name resolves it. SAVE AS proposes a unique name with splitTrailingNumber. That function separates trailing ASCII digits from the base and returns -1 when the name has none, so "Pad" and "Pad 3" both lead to a sensible next number. Loading, stepping or changing category over unsaved edits goes through confirmDiscardChanges, which uses the existing question function so tests can answer it. A failed write has to be remembered (lastSaveFailed) and not treated as a successful save.

Other places need to follow. buttonClicked's fallthrough goes to presetButtonClicked. The constructor calls findLoadedUserPreset after rebuildPresetList. refreshFromProcessor starts the status timeout whenever it shows an error, so the next refresh leaves the error in place while StopMessageThread is running, and the help text returns only after the wait ends.

Tests should pin down three things. First, clicking SAVE AS enters save-as mode, and leaving it changes neither the chunk nor the undo step count. Second, an error survives a second refresh and disappears only once the message thread has been woken and has exited. Third, destroying the editor while threads are waiting returns promptly.